The interval spin box picks its number locale on its own, so its decimal point and digit grouping can drift from how the program's other read-outs write numbers in the chosen language. The box should write numbers exactly as every other read-out does, and follow language changes the same way.

Today followLanguage builds its own QLocale from a translatable string: the catalogue entry "en_US", annotated as the locale of the numbers shown. It turns off group separators both when writing and when reading, then sets the result on the box, so the value is rewritten in the new locale. That is a second place deciding which locale numbers use. If the read-outs get their locale some other way, or the catalogue entries differ, the box and the read-outs disagree. I want one source. DeviceTask::numberLocale() is that source, so the box should call it and drop its private construction. Keeping the tr() lookup here and copying it elsewhere would only keep two copies that can drift apart.

I still need to check that numberLocale() keeps OmitGroupSeparator and RejectGroupSeparator. Otherwise a value such as 1000 would gain a separator and typed input would parse differently. withDecimalPoint probably depends on the box's locale, so its behaviour should stay the same. The translatable "en_US" entry in this file goes away, so the translation catalogues need an update. A test should switch the language and check that the box's locale matches numberLocale(), including its decimal point and the absence of group separators.